The RTCP responder that keeps a camera's RTP session alive trusts whatever arrives from the camera's IP address. A single short datagram ends it. Any port on that address can trigger answers and decide where the final BYE goes. Malformed packets get answered. A Receiver Report's bytes get echoed as if they were a Sender Report's NTP time.

Wanted behaviour:
- Answer only well-formed RTCP compound packets, as RFC 3550 A.2 checks them.
- Accept them only from the camera's RTCP port. Use the port its session setup names, or else the first port that sent valid RTCP.
- Silently drop everything else without stopping, and let the owner observe the drops.
- Send the BYE to that port.

Today `Run` accepts any datagram whose source address matches the camera. It records the sender as `lastSender` and breaks out of the loop entirely when fewer than `kRTCPMinAnsweredLength` bytes arrive. That one short packet kills the keep-alive. `BuildRTCPAnswer` then copies bytes 4-7 as the source SSRC and bytes 10-13 as the LSR through `ByteOrZero`, whatever the packet type. For a Receiver Report those bytes are not an NTP time at all, and RFC 3550 6.4.1 says LSR is zero when no Sender Report has been seen. The BYE at the end goes to `lastSender`, so any port on the camera's address that spoke last decides where it lands.

I want a proper validity check in the spirit of RFC 3550 A.2, exposed as a free function so it can be tested directly. The first packet must be a Sender or Receiver Report without padding. Its declared length must cover the header, SSRC, sender info for an SR, and the announced report blocks. Every packet in the compound must be version 2. Only the last packet may be padded. The packet lengths, read from the length field as words plus the 4-byte header, must add up exactly to the datagram, with no header cut short and nothing left over. I read length fields only after confirming at least four bytes remain. The first-packet checks run after the 8-byte minimum is confirmed.

With validation in front, `BuildRTCPAnswer` no longer needs to pad with zeros. It copies the SSRC when at least 8 bytes exist. It copies the LSR only when the packet type is 200 and the datagram holds header, SSRC and sender info. Otherwise the LSR stays zero from the value-initialised array. It now uses `std::memcpy`, so I should check that `<cstring>` is included.

For the source check I could simply keep latching the last sender, but that is exactly what lets a stray port steer the BYE. Instead the owner can give the responder the camera's RTCP port. It is stored atomically in `m_cameraPort` and reset to zero in `Start`. When that port is known, only that port is accepted. When it is not, the loop latches the port of the first datagram that both comes from the camera address and validates. After that, datagrams from any other port are refused. Latching happens only after validation, so garbage cannot claim the slot. Rejected datagrams `continue` rather than `break`. Foreign and malformed ones each call an optional callback from the settings, through a small helper that tolerates an empty `std::function`. The callbacks run on the responder's thread, which the header comment must say. At shutdown the BYE port is the named one if set, else the latched one, and no BYE is sent if neither is known. The target becomes the camera address plus that port.

The header needs updating as well:
- drop `kRTCPMinAnsweredLength`;
- declare the validator;
- add the two callbacks to `RTCPResponderSettings`;
- add the port setter and revise the threading and class comments.

The port setter is probably fed from the SETUP response's `server_port`; the RTSP parser seems to be learning to read it. How the session channel passes it on still needs a look.

Tests should cover every A.2 case: a valid SR, an empty RR, a report followed by SDES, and a padded last packet. On the invalid side: empty, truncated and header-only datagrams, version 1, SDES first, a padded first packet, padding before the last packet, an SR too short for its sender info, an announced but missing report block, a length past the datagram, trailing bytes, and a wrong version in the second packet. The answer table should gain an RR case with a zero LSR and lose the eleven-byte case, which is no longer answerable input.